Letters typed while a guess is still running (during its pauses for sound and animation) are lost or handled out of turn today. They should instead be guessed one after another, in the order typed, once the current guess finishes. If the word is won or lost meanwhile, the leftover letters should be dropped. This lets fast typists play without losing keys.

Right now Form_KeyPress turns a letter into an index and calls GuessLetter straight away. GuessLetter runs the whole guess, including its pauses. During those pauses the window processes pending events, so a key typed mid-guess re-enters GuessLetter while the first guess is still running. That nested guess is probably refused or interleaved, and the letter doesn't get its own clean turn. A click arriving during a running guess should still meet the existing lock, so I don't want to change that path. I'll move the guess body into guessOnce, and have GuessLetter record which window load it runs for in m_guessLoad. I'll restore that value with QScopedValueRollback so it unwinds on every exit. Form_KeyPress will append to m_typedAhead when m_guessLoad equals the current loadCount(). After the first guess, GuessLetter drains the queue while stillOpen(load) holds, then clears whatever is left. Keying on the load means a closed and reopened window starts fresh. ClearWordLists should also empty the queue.

For testing, the fake host needs an onPause hook that simulates typing during waits. The test plays BOOK starting with 'e', then posts a, o, t, b, k, z at each guess's first pause. It should pin down that the guesses happen in the order EAOTBK and that BOOK is solved with three wrong guesses. It should also check that 'z', typed during the winning guess, is never guessed, so its button stays enabled.